Building the spatial index for a large drawing and estimating text sizes while painting are both slower than they need to be. Every text's width estimate rereads that text's bytes, even for the many plain TEXT entities whose width depends only on their length and on how many of their bytes are 0x80 or above. I would like the reader to keep enough about each text while it parses that later width estimates can skip the bytes. The boxes it produces must stay exactly the same as they are now, for every way a file can be read.

Today the parser keeps each text with `texts.push_back(t)`, both on the fast path for our own lines in `ownText` and in `finishText` for other programs' texts and MTEXTs. Later, `estimatedTextBox` calls `estimatedEms` on the bytes for every text. The fast path already scans its text once for a stray CR and for high bytes, but it keeps only a yes-or-no answer for high bytes. I want to count them instead, note any backslash while I'm in the same loop, and keep the result next to each record through `keepText`. The stored value is the number of high bytes, or `kWidthFromBytes` when the bytes have to be read again: for an MTEXT, for a text containing an escape, or for a text at least as long as `kWidthFromBytes`, since that count would not fit. `finishText` works this out with `highsOf` on the arena view it already takes for `noteTextBytes`.

Another option is to cache the computed width itself. A count is smaller and keeps the formula in one place; the estimate then becomes 0.6 times the length minus 0.1 times the highs. Whether that really matches `estimatedEms` exactly for bytes without escapes still needs checking. A backslash has to force the fallback, because a `\U+` escape changes the width.

Beyond the parser, the new array has to be counted in `memoryBytes`, carried along in `append` and in `expectLarge`, and `estimatedTextBox` has to fall back to the bytes when the array is shorter than `texts`. The test should read ASCII, UTF-8, CP932, escaped, empty and very long texts, in both TEXT and MTEXT, read them both whole and line by line, and check that the boxes built from the kept counts equal the boxes built after clearing `textHighs`.